The precision-stats sources, header and tests are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps the function signatures, the long snprintf call in the table printer, and several test expectations, so every unrelated edit to these files drags in layout noise. I want these files brought in line with the formatter's current output so formatting checks are quiet and later diffs show only real changes. Nothing may change in behaviour: the same values, arguments, argument order and printed table.

Right now the code is wrapped by hand at a narrow width. The overloads of ComputePrecisionStats split their parameters over two lines in both the header and the source, SummarizeColumn breaks before its stats argument, and PrecisionStats::String passes its thirty table values to std::snprintf in rows of three, one row per statistic. The tests wrap the expected columns for ExpectColumnNear and set the median cases one per line. The formatter, probably set to a wider column limit than this hand wrapping assumed, packs all of these differently, so the files never pass a format check.

The fix is to accept the formatter's output as it stands rather than to fight it. I could keep the readable three-per-row grouping in String or the one-case-per-line table in MedianTakesMiddleOrMeanOfMiddles with format-off markers or trailing-comma tricks, but that adds exceptions to maintain for no change in meaning. Applying the tool to the whole file keeps the layout reproducible, which is the point of the exercise.

There are costs I have to check. In the median test the cases get bin-packed, and the comment "two values: the mean of both" ends up trailing a line that holds two cases; it still follows the two-value case directly, so I accept it, though I should reread it to be sure it isn't misleading. In String the grouping by statistic disappears, so the one thing that really matters is that the argument sequence stays exactly as it is: kMin, kMax, kAvg, kMed and kStd bits for columns 0 to 2, then x minus kMax, kMin, kAvg, kMed and kStd. A reflow must not reorder or drop any of them, because the template consumes them positionally and a slip would change the printed table silently.

The same care applies to the numbers in the tests. Every long literal such as 1.0931094043914815, 8.3808217839409824 or 12.504714170628151 has to come through digit for digit, and the expected vectors must keep their five entries in order for each of kReal, kImag and kL2. The header declaration of the real-valued overload changes only in wrapping, so callers are unaffected, and probably other files the formatter touches will need the same treatment in the same pass.

No new test is needed since behaviour is unchanged. The existing suite already pins what matters: the model-agreement tests check every column value, the median cases check odd and even counts, and StringPrintsTheTableByteForByte compares the full table output for x of 30 and 0 and for the single-error case, so any accidental argument shuffle in String would show up there. I would run the formatter once more afterwards to confirm it reports nothing left to change.